The inpatient billing module has a prescription list window and recipe picker windows, but opening them by name fails because the central billing registration never registers them. Billing staff need these windows to open like every other billing window.

RegisterBillingWindows is the single place where the inpatient billing module hooks its windows into the lookup. Some windows are registered inline with RegisterWindow and a name-plus-factory lambda, like TfDispensaryHospitalView. Others come through a per-feature helper such as RegisterAutoFeeWindow. The prescription list and recipe picker windows probably already exist in their own headers under modules/inpatient/billing, but nothing calls their registration. So a lookup by their names finds nothing.

I follow the helper pattern instead of writing RegisterWindow lambdas here. Each feature then owns its window names and factories, and the recipe pickers look like more than one window. I include prescription_list.h and recipe_pickers.h and call RegisterPrescriptionListWindow and RegisterRecipePickers after RegisterAutoFeeWindow. I still need to confirm those headers declare the functions in qel::inpatient, and that their window names do not clash with names already registered here. A test should call RegisterBillingWindows and then check that each new window name creates a non-null window.